The media player widget's status line and its internal logic are tangled together. One decision depends on the wording itself: a freshly loaded song is shown as "就绪" only if the current status text is exactly "正在连接…". Rewording or translating that message would silently stop the ready state from ever appearing. The status messages are also written out separately at every place they are set. I want the player to track what it is doing independently of how that is phrased, with all the wording kept in one place. The visible text, StatusChange notifications and error messages must stay exactly as they are now.

Right now every transition calls setStatus with a Chinese literal: "正在播放" when playback starts, "已暂停", "已停止", "正在连接…" while loading, "缓冲 %1%" with a rounded percentage while buffering, "播放结束" at the end, and an empty string on close. setStatus stores the text in d_->status and emits StatusChange only when the text actually differs. fail() builds its own "无法打开歌曲：" message, falling back to "未知错误" when the reason is empty, then passes that text to setStatus and to the error signal.

The weak spot is the LoadedMedia branch. A stop also passes through LoadedMedia, so to tell a fresh load from a stop the code checks that the backend is stopped and that d_->status equals "正在连接…". That makes the displayed string the source of truth for the player's state. If anyone edits the wording in one spot and not the other, the "就绪" state is lost, and no compiler error warns about it.

I'll keep a separate record of what the player is doing: an Activity value with cases for idle, connecting, buffering, playing, paused, stopped, ready, ended and failed, stored in the Impl next to status. A setActivity function records the value, gets the words from a single static statusText function, and then applies the same rule as before: skip it if the text is unchanged, otherwise store it and emit StatusChange. Buffering needs the percentage and Failed needs the reason, so both become optional parameters. The LoadedMedia check then compares d_->activity against Connecting.

I considered two lighter options. One is a standalone "connecting" bool. It would sit beside failed and endReported and would have to be reset at every transition, which is easy to get wrong. The other is a shared constant for the connecting text, but that still uses display text as state. An enum with one place that maps it to words fixes the coupling and also gathers all the wording, so it can later be changed or translated as a whole. The enum and both helpers stay private in the header, because callers only see status() and the signals.

A few edge cases need care. setActivity must record the activity even when the text has not changed, so that the stored state always matches the latest call. Emission stays keyed on the text, so a buffering update from 40% to 60% still raises StatusChange, while repeating the same percentage does not. The StoppedState branch with an empty url still leaves the activity and text alone, as it does today. close() switches to Idle, which maps to an empty string, just like the old setStatus(QString()). In fail(), the error signal should carry d_->status after setActivity runs. That is the same failure text the old code built locally, and it keeps the error message and status line identical.

Tests should check that every transition produces exactly the strings it did before, including the formatted buffering percentage and the "未知错误" fallback for an empty reason. They should confirm that "就绪" appears after a load from the connecting state, but not when a stop passes through LoadedMedia. They should check that StatusChange fires only when the text changes, and that error() carries the same text as status().